In the NVR channel-manage dialog, some column headers of the added-devices table and the search-results table are cut off. "DoubleCamName" is one of them, and translated headers are longer still. Every visible header text should show in full so users can read what each column holds.

Today updateTableHead sets the header labels on both tables, but the column widths stay at their fixed values. Those widths are narrower than some label texts, so the header draws them clipped. I want each column to grow to its header's size hint when the hint is larger, and never to shrink. That way the hand-tuned layout stays as it is wherever it already fits, and the same logic covers longer strings in other languages. The resize has to run after the labels are set, each time updateTableHead runs. I skip hidden sections and any section whose resize mode is not Interactive, since another mode already controls its width. I also skip the last section when stretchLastSection is on. Before reading the size hints I call ensurePolished on the header so the style's font and padding count.

The test shows the dialog. For each visible section of m_AddDevTableWidget and m_SearchDevTableView, it checks that sectionSize is at least sectionSizeHint, and it names the failing table and column in the message. The check uses the header's own hint rather than a hard-coded width, so it stays valid if fonts or styles change.